The engine-definitions header still names its free functions in PascalCase, such as LoadEngineDefinitions, Definition, ScannerBytesFor, CompiledDefinition and EngineDefinitionsText. The rest of the code base is moving to camelCase for functions and members, so this header is now out of step with it. These functions, and the comments that mention them, should follow the same lower-camel convention as their callers. Behaviour must not change; the goal is one consistent naming style across the project.

The header declares the public face of the engine definitions. It has the compiled defaults, the definition in force for an engine, the GBK scanner bytes and the loaders that read Engines.ini. It also has a text dump of what is in force. Every one of these is PascalCase, and so are the helpers they call, like ToGbk, ShowErrorMsg and ParseIni. Across the project those helpers, the main window's fields such as dbFile and engine().stopRequested, and findEngine are being renamed to camelCase together. This header has to follow or the build breaks at every call site.

This is a pure rename, and I keep the signatures exactly as they are: const references, the nullable ScannerBytes pointer, and the bool meaning "file present but something refused". A free function named definition could clash with a local variable of that name somewhere. That needs a look in the implementation and in callers, but the names seem to sit in the quorvane namespace without conflict. The comments in the header also name LoadEngineDefinitions and ShowErrorMsg, so I update them too, so they don't point at names that no longer exist.

The callers need the same edit. That means the implementation file (resetToCompiled, ensureLoaded), the main window's prepareWindow, and the engine-definitions tests, whose TearDown and AllCompiled helper call these functions. No new test is needed. The existing tests, such as CompiledDefaultsAreTodaysValues and the override tests, should still compile and pass with only their calls renamed, which shows the behaviour is the same.